Several parts of the app, among them the remembered bench and the recent-files list, each open the persistent settings store on their own with the organisation and application names typed out locally. Where settings live should be decided in one place, so every part reads and writes the same store and that location can be changed, for example under test, without hunting through each file.

Today BenchMemory has a private Store() in its anonymous namespace that builds a QSettings from the literal names "kvqor" and "kvqor", and RecentFiles has an identical copy of it. Every read and write of the remember flag, the bench group (port, part and the rest), the recent files and the last folder goes through these copies. Nothing stops the two from drifting apart, and any test that toggles "remember bench" or opens a file writes to whatever store these literals choose. I would rather have one shared ProgramSettings() accessor in its own header and delete both local helpers than rely on the application's organisation name, because an explicit function makes clear which store is meant and leaves a single spot to redirect it.

BenchMemory::Save() and Kept() still hold the result in a QSettings local so they can call beginGroup(kGroup). So the accessor has to return a QSettings by value, which works as a prvalue, and that header probably needs to bring in QSettings once the direct include goes from this file. Keys and groups stay as they are, so if the accessor keeps the same names, values already saved are still found. Other Store() copies elsewhere in the project still need a look. The bench-memory test that restarts the window should still find port, part and file after a restart. While I'm in the tests, the repeated pattern-fixture and AT89C2051 setup goes into one shared helper.